Importing a DXF into a board puts everything in the wrong place and at the wrong size. The importer takes DXF coordinates as raw board units. Our own DXF export, and most other programs, write real units. So exporting a board and importing the file back does not land the line work where it came from. DXF import should read coordinates as inches by default. When a file declares its unit in the `$INSUNITS` header variable, the import should convert from that unit. Then round trips work, and drawings from CAD tools that use millimetres or mils come in at their true size.

Today the importer reads each coordinate and radius as a number of board units and truncates it. The existing test feeds a polyline with vertices like 1000 and 500 and expects them back unchanged in the object's words. It flips y on the way in, so a vertex at 500 becomes -500. A text at 10.9 becomes 10. That makes sense only if the DXF was written in board units. The export side probably writes inches, so a board exported and read back comes in at the wrong scale. I need to check the export code to confirm the factor, but the fixtures point to 10000 board units per inch: 0.1 inch must give 1000.

The default is the simplest fix: multiply every length by the board-units-per-inch factor before truncating. That covers the `10`/`20`/`11`/`21` points, the `40` radius on arcs and circles, and the text insertion point. The y flip stays as it is. Angles in codes `50`/`51` are degrees and must not be scaled. Truncation should stay as it is, so 0.00109 inch still lands on 10 and not 11.

Files from other tools often say what unit they use. The DXF header carries `$INSUNITS` as a group-70 integer. I will parse the HEADER section when it comes before ENTITIES. For now the importer probably only looks for ENTITIES, so it has to recognise the header variable and read the next 70 value. Code 1 is inches. Code 4 is millimetres, so 2.54 becomes 0.1 inch, or 1000 units. Code 9 is mils, so 2.54 becomes about 25 units. Code 0 means unitless, and I will treat it as inches. Anything unparseable or unknown, like "junk", also falls back to inches rather than failing the import. I could guess the unit from the size of the drawing, but that is fragile. An explicit header plus an inch default matches what our own export writes.

The unit is per file, so it has to be reset on every ImportDxf call. One CDxfFile instance is reused across several imports in the test, and a millimetre file must not leave a later file scaled as millimetres. The header must also be optional: files with no HEADER section, like the padded CR LF one in the existing test, still have to parse.

Other fixtures that fed raw board units through DXF import need their values rewritten in inches. The board-file-commands test that opens a plot.dxf is one of them: its line becomes 0.01/0.02/0.03 and its circle radius 0.005. Its exact equality checks on the two words loosen to a tolerance of 1, because values like 0.02 × 10000 can truncate to 199 in floating point. The existing import test is renamed to say inches, and its numbers become 0.1, 0.05 and 0.01, with the same expected words.

A new test should export a few top-layer lines, including negative and odd coordinates, and import them back. Each of the four words must match within 1. Then, for `$INSUNITS` values 4, 1, 0, 9 and junk, it should import a single LINE from 2.54,0 to 0,-2.54. It checks that w[0] and w[3] come out at 1000, 25400, 25400, 25 and 25400 respectively. The equal magnitudes of w[0] and w[3] also confirm the y flip.